Board cells can drift out of step with the game. Each handler has to remember to mirror the cells and to tell the screen reader, and some paths do this only under conditions. After every event, the main window should show the board and announce changes without any extra step.

Today `syncBoard` is public and separate from `render`. Handlers call it by hand, sometimes before `render`, sometimes after (as in `EndEditor`), and sometimes only on a condition: `Cell_DragDrop` calls it only when `drop` reports a change, and `LoadLevel` only when the grid loaded. `syncBoard` also calls `boardKeys->boardChanged()`, and `Timer1_Timer` calls `countersChanged()` itself, so what the reader hears is scattered too. `render` already claims to be the only place that shows the game, so the board belongs in it. I'll rename `syncBoard` to a private `showBoard` and call it first thing in `render`. I'll drop every manual call, and have `RedrawBoard` call `render`.

Calling it on every tick relies on `setContent` leaving a cell alone when its content is the same. Where the reader announcements go next still needs settling inside `render`. While here, I'll drop `widthTwips`/`heightTwips`, since the moved `FormResultat` now reads the main widget's `frameGeometry`. Tests should check that cells match the model after a drop, a reveal and a level load, with no separate sync.